The function that turns a link call's kind and return code into a user-facing message is a long nested switch. It repeats the same Korean strings in several branches and splits each kind's success and "nothing to do" texts across two places. That makes it hard to check that every kind has both texts, and hard to add a kind or a failure code without missing a branch. I want the texts laid out so each kind and each failure code reads as one entry. Every message the function returns today, including the "?????" fallback, must stay exactly the same.

Today `LinkMessage` returns "오류없음" for `LinkKind::None`, whatever the code. Otherwise it switches on the code. For a code of 1 or more, an inner switch on the kind picks the completion text. For 0, a second inner switch picks the "nothing to do" text. The negative codes each have a case with a fixed string, except -10, whose text depends on whether the kind is `Receive`. Anything unmatched falls through to "?????". So the texts for one kind live in two separate switches. Checking that `ReReceive` and `ResultReceive` get the right pair means reading both, and the failure codes are a long run of cases that differ only in their string.

The content is really two small tables. The first gives, per kind, the text for "did its work" and the text for "had nothing to do". The second maps each failure code to its text, and for those codes the kind does not matter. I'll write both as constexpr arrays in the anonymous namespace: one row per kind with a done and a nothingToDo string, and code/text pairs for the failures, which needs `<utility>` for `std::pair`. A static `QHash` or `std::map` is another option, but it brings runtime initialisation for a handful of entries. Keeping the switch and only merging cases would leave the two-place split as it is. A linear scan over five or nine rows costs nothing. The same row-table style is being applied to the state and calendar text functions, so this keeps the code consistent.

The -10 code does not fit either table cleanly because its text depends on the kind, but only as `Receive` versus everything else. A third column on every kind row, or a kind-keyed override table, would be more machinery than one explicit `if` placed before the failure lookup. The -10 check stays ahead of the failure table, so the kind-dependent text is still what callers get. `ReReceive` keeps the "사용자 ID가 등록되어 있지 않습니다" text it gets now. Changing that would be a separate question, not part of this tidy-up.

The result has to match the switch exactly, so I need to check the boundaries. `code >= 0` now enters the kind table, and inside it `code >= 1` chooses done and 0 chooses nothingToDo, which matches the old split. A kind that has no row gets "?????" for both 0 and positive codes, the same as the old `default` branches. The `None` check stays first, so it never reaches the table. For negatives, a code in neither -10 nor the failure list, such as -5 or -100, still gives "?????". Both -1 and -999 keep their shared "처리가 중단되었습니다" entry as two rows. The strings move from `QStringLiteral` to `QString::fromUtf8` on `const char*`, which gives the same text as long as the source is UTF-8. It already has to be UTF-8 for the literals to be right.

Nothing outside this function should need to change, because the signature and outputs stay the same. The `outcome` helper above it still needs a look to confirm it doesn't duplicate any of these code ranges in a way that should now share the tables.

A test should cover the full grid. For each of Send, Receive, ReReceive, ResultReceive and Setup, it should check a code of 1 and a larger positive code, 0, and -10, so that -10 distinguishes Receive from ReReceive and the rest. It should check every listed failure code with at least two kinds, to show the kind is ignored. It should also cover `None` with positive, zero and negative codes, and an unlisted negative code returning "?????". Comparing against the exact Korean strings catches any typo made while moving them.